The console (headless) mode of the launcher currently lives inside the command-line parsing code and takes the whole parsed argument set. It should become its own component that depends only on what a console run needs. That way, check, update, verify, status and play can be maintained and tested apart from argument parsing.

Right now `run` hands the parsed args and the moved environment straight to `launcher::cli::run_headless` whenever `args->console()` is true. That ties the headless flow to the CLI module and its whole argument type. The flow covers probing the server, reporting progress and starting the game. I want that flow in its own console unit. Its input should be a small `Request` that carries only check, update, verify, status, play and `game_args`. The headless code then no longer depends on the rest of the parsed options, and a test can build a request directly. The startup code copies those fields across and calls `launcher::console::run_headless`. It still moves the environment in, and the early error return and the window-unavailable fallback stay as they are.

The cli module's old `run_headless` probably has to be removed, or it will duplicate the new code, and the build has to compile the new source. That new source requires `TSM_LAUNCHER_VERSION` to be defined. Any field added to the args later now has to be mapped into the request by hand. Tests should pin down the mapping, especially that `game_args` arrive intact. They should also pin the status exit codes: 0 when online, 5 on a version mismatch, 4 when offline.